The working-folder tests each handle "make this unwritable" and environment variables in their own ad-hoc way. One test carries its own root-versus-non-root logic with the immutable flag, and it restores permissions only at its end, to a fixed mode. A rule of base-folder selection also has no test: when the Tmp folder already exists, its writability alone should decide whether the folder is usable, whatever the folder around it allows. I want that rule pinned by a test, and these tests built on shared, reliable test helpers so they clean up after themselves as root or not.

Today this test file defines its own EnvGuard, which only remembers a variable's value and restores it in its destructor. The base-folder test then sets or clears XDG_DATA_HOME and HOME by hand. FileThatCannotBeDeletedEndsEmptyingWithItsName carries a whole block of platform code. As root it opens stuck.csv and sets FS_IMMUTABLE_FL through ioctl, skipping if the file system refuses. Otherwise it chmods the work folder to 0555. After the try/catch it clears the flag and chmods the folder back to 0755. Restoring at the end means the cleanup is skipped if anything leaves the test body early, and 0755 is a guess rather than the folder's previous mode.

The shared test support header now offers an EnvGuard that takes the value to set (nullptr meaning unset) and an Unwritable guard. As non-root, Unwritable clears the write bits and later puts back the saved mode. As root, it sets the immutable flag and later clears it. Active() reports whether either worked. I use both here and drop the local EnvGuard along with the fcntl, linux/fs, ioctl, unistd and cstdlib includes, which nothing in this file needs anymore. In the base-folder test the guards become EnvGuard("XDG_DATA_HOME", nullptr) and EnvGuard("HOME", nullptr). That clears both at the start, which does not affect the first expectations because they pass an explicit override or an existing work folder.

For the delete test I make Work() itself unwritable and skip with kNoWayToForbidWriting when Active() is false. Note the root path changes target: the flag now goes on the folder, not on stuck.csv. An immutable directory forbids removing its entries, so deleting stuck.csv should still fail with "Cannot delete file" and the quoted path. Cleanup moves into the destructor, so it runs even on early exit and before the fixture removes the temp tree.

The new test pins the Tmp rule from both sides. I create open/Tmp and closed/Tmp, make open/Tmp unwritable and make closed unwritable while leaving closed/Tmp alone. BaseFolder(open, nullopt) must then fall back to the user data folder. I point XDG_DATA_HOME at an absolute Src()/"xdg", so the expected result is Src()/"xdg"/"cadrix". BaseFolder(closed, nullopt) must return closed itself, because its Tmp is writable even though the folder is not. If either guard cannot take effect, the test skips rather than asserting on something it could not arrange.

Edge cases: as root, only the immutable flag stops writing, so the test is only meaningful if BaseFolder's writability check notices that flag. I should confirm how BaseFolder probes writability, probably an access-style check or a trial write, and that it looks at Tmp when Tmp exists. If it currently checks only the outer folder, this test will fail and the selection logic needs the corresponding change. The guards are destroyed in reverse order, which is fine here because they cover unrelated paths. Unwritable on closed must be released before the fixture deletes the tree, and declaring it inside the test body guarantees that.

I also need to check the support header: the constant kNoWayToForbidWriting must be defined there, and the header's tzset call in EnvGuard is harmless for these variables.